Compression at the fast levels (1 to 3) is slower than it should be. Those levels find matches the same way as the stronger levels, just with shorter searches, so they pay for a large table and pointer chasing that mostly misses the cache. Please make levels 1 to 3 noticeably faster, even if that costs a little ratio. Output must still decode to the same bytes, and streams past the position-rebase point must keep working. Levels 4 and up should stay close to what they are now, and memory should not grow.

Today MatchFinder offers two kinds. The hash chain keeps one head per 4-byte hash in a table of 2^20 entries, plus a links_ array with one entry per window slot (kSlots). The binary tree uses the same head table and two links per slot. Levels 1 to 3 use chains with depths 4, 12 and 32. Each step down a chain reads links_ at some unrelated slot and then reads buf_ at the candidate. Both reads are effectively random across megabytes, so most candidates cost a cache miss before we even learn whether the first bytes match. At these depths, memory stalls dominate the work.

I want a third kind, kBuckets, for the fast levels. Each 4-byte hash gets a fixed group of 8 recent positions stored next to the first four bytes read at each position, so 16 uint32 values sit together. A lookup touches one small block. It compares the stored tag against Read32 of the current bytes and only reads the window for real tag hits. A tag hit means the first four bytes are equal, so CommonLength can start at 4. A check of p[best] first rejects candidates that cannot beat the current best. Entries are kept newest first, so the first entry that is zero or older than Oldest() ends the scan. Depth is clamped to kBucketWays because there is nothing beyond the 8 ways. With 2^16 buckets the table holds 2^20 values and needs no links_ at all. That is why I prefer this to simply shortening chains or shrinking the chain table, which still leaves one dependent miss per candidate. I will still shrink the chain table to 18 bits, so heads are more likely to stay cached if chains are used. The tree keeps 20.

Several things follow. Hash4 has to take the bit count, because the three kinds now differ. Rebase must shift only the position half of each bucket; the tag half holds data bytes, not positions, and must not be changed. The links_ rotation loop has to tolerate an empty links_. Every place that inserts must handle buckets. That means the search itself, the case where short tables already reached the limit, and Skip. Otherwise positions the parser skips would be lost from the buckets. Positions with fewer than 4 bytes left are still not inserted, which is what makes Read32 valid.

Two related changes also affect speed. A 3-byte match found through head3_ at a large distance is, as I read it, useless to the coder, and checking it still costs a random read. So I only consider it when pos - c3 is below kNearDistance (0x2000); longer matches come from the main search. Second, buffer compaction currently triggers once buf_ plus the new input exceeds 2 * kKeep, which moves megabytes often. I will let 16 MB of slack pile up behind kKeep before erasing.

Elsewhere, ParamsFor has to move levels 1 to 3 onto buckets with shallower depths and niceLength values. The lazy parser currently uses niceLength to decide when a pending match is final. I want that cutoff separate, so it becomes a per-level lazyLimit. At level 1, lazy is false, so its 0 never applies.

Tests should round-trip levels 1 to 3 on varied data and check that every reported match actually matches and lies within Oldest(). They should check that no 3-byte match comes back at 0x2000 or beyond, and that a stream forced past kRebaseAt still round-trips with buckets. Data large enough to trigger compaction several times is worth covering too.